The figures beside the counts in the results lists are unreliable. If the stored results in Ereignisse no longer match the last run, or were reset, some frequency rows still get z, p and q values. The adjusted q values are taken over only the rows that happen to match, so they depend on which rows were left. Expected values in the series and absence lists appear even when stale. Columns are not sized for the figures. Figures should appear only when the stored results are wholly from the last run, with q over the whole shown chance class. They should also be easier to read: z to one decimal, p and q to three with "<0,001" below, and a marked event shown in red instead of with a trailing asterisk.

Today `Statistik_Aktualisieren` walks the rows of the frequency query, `TdbQuery_Ereignisse_Haeufigkeit`. It skips any row whose `ID_Ereignis` or `Zahlen_Prozent` is null. It keeps the ids whose `Zahlen_Anzahl` equals the hits that `grundlage_` counted for that event, and computes `werte_` only over that subset. So validity is judged row by row. After a partial reset, or a table left from an earlier run, some rows still get figures, and the adjusted q values come from a set of events that depends on which rows survived. That makes the q values meaningless. `Erwartet_Text` only checks `grundlage_.coups`, so the series and absence lists show expectations whenever any run happened, whether or not the stored results belong to it.

I want one verdict for the whole stored result. I will read the `Ereignisse` table, covering every chance class, instead of the filtered query. If any row lacks a percentage, or carries a count that differs from the hits `grundlage_` recorded for that event, nothing is valid and no figures are shown. A reset empties all percentages at once, so the rule covers that case. An empty or closed cursor also means no figures. I record the verdict in a new member, `gueltig_`, which `Erwartet_Text` then checks in place of `coups`. Rows whose event is unknown to `grundlage_` do not fail the check. The test is only against what the run counted.

Once the results are valid, the events to evaluate come from `grundlage_` itself. I take every event whose `gruppe` equals the chance class chosen in `ID_Chancen_Auswertung` of `TdbTable_Wahl`, so the caller passes that class in. The q adjustment then always runs over the full class. This matches "the events the frequency list shows" without relying on that list's cursor state. I could keep reading the query and only tighten the check, but the query is filtered to one class and would miss stale rows in other classes.

Order also matters. `DBComboBox_Haufigkeit_Serien_RueckstaendigkeitChange` currently calls `Ergebnisse_Zeigen` first and refreshes the statistics afterwards. The reopened lists therefore measure their columns against the old figures, or against none. I will compute the statistics first and then show the results. The header comment describing that function needs to say "before" instead of "then".

On the text side, `Ereignis_Text` gives z with one decimal and q without the " *" suffix. The marking moves to colour: the event's name and its q are drawn red when `Auffaellig`. That colouring lives in the view code and needs a look there. `P_Text` goes to three decimals, with anything below 0.0005 shown as "<0,001", since a value that small would round to 0,000. The chi-square line then reads "p < 0,001" or "p = 0,253" instead of the awkward "p = <0,0001". The header comment gains the column precisions and the 0.05 threshold for the marking.

Tests should pin down several things. `P_Text` must give 0,043 for 0.04321, switch to "<" exactly between 0.0005 and 0.00049, and give 1.000 for 1. The chi line must use both the equals form and the less-than form. In the GUI, z should carry one decimal, q for number 5 should be "<0,001" with no asterisk, and the name and q cells of the marked row should be red while row 0 is uncoloured. I would also want a case where one row's count is altered or a percentage is cleared, so that all figures vanish. Another case should switch chance class, so the adjusted values follow the new class.